A repeated "=" on the calculator panel sometimes repeats the wrong operation. It is meant to repeat the user's last two-operand step with the entry on the left. Today it repeats whatever the engine evaluated last, and that includes evaluations the keypad runs on its own for function keys, 1/x, ")" and the angle units. Only the user's own "=" and intermediate "+"/"-" should count. Nothing should repeat at start-up or after C, and only + - * / repeat. Failure messages should still reach the entry line, and a check must still be able to exercise a repeated division by zero.

Right now the keypad's evaluate and evaluate_aside take the text and an out-parameter and return a bool. Failure text gets to the entry line by a roundabout path. The engine calls a message sink, which lands in the public show_message. The flag message_shown_ then records that the engine reported its failure itself. The calculator keeps an engine_ reference, subscribes to the engine's messages and unsubscribes in its destructor. For a repeated "=", repeat_or_show_entry reads engine_.last_operator and probably last_operand, checks that the operator is one of the four, and hands both to repeat_operation with an out-parameter.

The cause is that the record of the last operation lives in the engine and is shared. Every evaluation overwrites it, including the ones the keypad runs aside: a closing parenthesis evaluating its group, a function call, 1/x, the angle conversions. So after 3+4= followed by one of those keys, "=" no longer repeats "+4". The engine cannot tell which evaluations are the user's, but the keypad can. One fix the code suggests is to save and restore engine.last_operator around each aside evaluation. That is fragile, since every new aside path has to remember to do it, and it keeps the message callback as well. I would rather have cad_cal::Engine::evaluate return a cad_cal::evaluation that holds either the value or the failure's message, together with the operation a repeat would use.

In the keypad, evaluate and evaluate_aside will return std::optional<cad_cal::extended>. A shared settle will read the outcome: it either shows the message, through a show_message that is now private, or returns the value. Only evaluate, the path for "=" and the intermediate "+" and "-", stores the outcome's operation in a new repeated_operation_. It stores it only when the operator passes is_repeatable. repeat_operation will take that operation and the left value and return an optional. message_shown_ goes away because the failure text now comes back with the outcome. Start-up and C must clear repeated_operation_. I still need to decide whether a failed user evaluation replaces the stored operation. It hardly matters for correctness, because a failure ends only by starting over, and that clears it anyway.

That same point creates an edge case. No key sequence can leave a division by zero as the operation to repeat, yet repeat_or_show_entry has to handle one and show the box. The existing test reached it by writing engine.last_operator and last_operand directly, and that is no longer possible. So the keypad needs a setter, with a comment saying why it exists. The calculator forwards it, and Tfm_calc_main forwards it too, with its "keys are the only way" comment amended. The calculator also loses engine_ and its destructor, since nothing subscribes any more. Its header comments and the keypad's flow comment need updating to describe evaluate's outcome instead of the message path.

Tests should cover the bug itself. After 3+4=, pressing ")" or a function key or 1/x and then "=" should still repeat +4. "=" right after C, and at start-up, should just show the entry as the result. Failure texts from the engine should still replace the entry. The division-by-zero repeat test should now set cad_cal::operation{'/', 0.0L} through the window and still see the error box.